The console test harness has helpers for reading and writing whole files, but they are named as if they handled text. Callers use them on SQL dumps with CRLF line ends and non-ASCII bytes, pid files, server logs and NUL-separated /proc cmdline data. The helpers should have names that say they move a file's contents as they are, so nobody expects text handling.

Across the console tests, `read_text` and `write_text` are used wherever a test needs a whole file. This dump-repeat test reads two dumps of over a million bytes and compares them after stripping the date. Other tests look for ";\r\n" and UTF-8 Cyrillic bytes in dumps, read `mysqld.pid` and `/proc/<pid>/cmdline`, scan every file under a temp dir for a password, and write profiles with "\r\n" line ends. All of this relies on exact bytes. The name "text" suggests newline or encoding handling that these callers must not get, so it misleads whoever writes the next test.

I will rename both helpers in the harness and update every `using console_test::` declaration and call site in the same change. I will not leave the old names as aliases. Without them the compiler points out any file I miss, and there is only one spelling afterwards. Behaviour should not change. The helper bodies still need a look to confirm they do no translation. The existing tests, especially the byte-for-byte comparison of dumps here, pin this down: they must pass unchanged.